The code that gathers everything the store holds about one controller (its actions, visits, snapshots and step tests for a model and serial) is copied by hand into each test that needs it. The eight service-log columns are also spelled out separately in the log table, the CSV export and the log-file row. Each copy can drift from the others. I want each of these built in one place, so that every view and every test shows the same records and the same columns.

Today timelineOfAController and visitReport each build a ControllerRecords field by field. They set model and serial, fill an ActionQuery with the same pair for store.actions, and then call store.visits, store.snapshots and store.stepTests. Both copies match now, but a new record kind or a change to the query would have to be made in each copy. The tests would then no longer check what the application really loads. I'm replacing both with one call to a shared loader that takes the store, model and serial and returns the filled ControllerRecords, held as const since the tests only read it. The assertions stay the same: the timeline count of 2 + 1 + 2 + 3, the empty-PDF check and the earliest-visit lookup. They now pin down the loader's output. The loader's definition and any production callers still need a look.

The same duplication exists for log columns. ServiceLogTab::refresh, ActionsCsv and ServiceLogRow each list timestamp, port, model, serial, version, command, outcome text and detail. One function returning those eight strings in header order lets each caller apply its own formatting, such as csvField for the export. One edge case: ServiceLogRow currently leaves the ISO timestamp and the outcome text unquoted. Passing every field through quoted changes those two unless quoted leaves plain text alone, so I need to check quoted and any reader of that log file.